The code in the output area mixes two jobs. One is laying out and drawing a barcode graphic: the graphic inputs, the layout and the drawn result. The other is picture file formats: the bitmap, the export resolution, the picture format, the writers and the output error. Keeping both under one namespace and folder makes it hard to see which parts depend on which. The wanted outcome is two separate homes, one for drawing and one for file formats. Every caller, including this Qt font test, should build against the new names and behave exactly as before.

Today this test includes "output/DrawGraphic.h" and names everything through output::. It uses output::GraphicInputs, output::DrawnGraphic and output::DrawGraphic for the graphic itself, and output::ExportResolution for the resolution each case asks for. The test builds a list of graphics for UPC-A, UPC-E, EAN-13 and EAN-8 at several resolutions. It draws each one, asserts there is no error, and then checks that the toolkit's QFont for the chosen family measures the text as the picture does. None of that logic needs to change. What changes is where the types live.

The reason for the move is the split itself. Drawing produces a picture from inputs. Formats hold the bitmap and the export settings and write files, and they know nothing about barcodes. After the split, the drawing types sit in the drawing namespace behind "drawing/DrawGraphic.h". The resolution enum belongs with the formats, so it becomes formats::ExportResolution. I keep the resolution with formats rather than drawing because it is an export setting, the dots per inch a file is written at. The benchmark already passes 1200 alongside the format to WritePicture, which fits that reading. Drawing still takes a resolution in GraphicInputs, so drawing depends on formats and not the other way round. I could leave a forwarding output header or namespace aliases in place. That would hide which side each caller really uses, so I update the callers directly instead.

In this file the edit is mechanical. I swap the include for "drawing/DrawGraphic.h" and keep the includes in alphabetical order, so it moves to the top. Every ExportResolution gets the formats:: prefix. GraphicInputs, DrawnGraphic and DrawGraphic get drawing::. The helpers from tests/support/Drawing.h, testing::Inputs and testing::ExportInputs, probably return drawing::GraphicInputs now and take a formats::ExportResolution. That header needs the same update, or the push_back into the vector will not compile.

Other callers move the same way. These include the EAN picture tests and their TextCell helper, which builds a formats::Bitmap from a drawn layout, the drawing benchmark with its WritePicture and EncodePicture calls, and the CLI verify test. The build files, and any place the desktop program includes the old headers, still need a look so nothing points at the old output paths.

No new test is needed, because behaviour is meant to stay identical. The existing ones already pin it down. This test must still draw every case without error and find the toolkit's measurements equal to the picture's at each resolution. The EAN tests must still decode and keep their quiet zones. If everything compiles against the new namespaces and these pass unchanged, the split is correct.